The outcome of pressing "Calcul" currently carries only the frequency and the common component value. A caller that wants to simulate or analyse the design also needs the filter family, type and order, plus the numbered component values, at full precision. It should also learn how the search turned out. Without this, a netlist or network analysis cannot be built from a single result.

Today `IssueCalcul` holds a `frequence` and a `valeurCommune`, and its comment points callers to TabC or TabR in the module state for the other values. Anyone who wants a netlist or an analysis has to put the design together again from the module, the selection and those loose fields. The netlist writer and the new `Reseau` analysis both take a `Conception` now: family, type, order, frequency, common value and numbered components. So the issue should hold that `Conception` directly and not repeat its fields. I also keep the search's `EtatCalcul` as a `std::optional`, because with a zero frequency there is no search to report.

`executerCalcul` fills in the selection and the frequency as read for every outcome. The numbered values and `valeurCommune` are filled only for a report, taken from TabC for a low-pass filter and from TabR otherwise. The aggregate initialisers that end at `focusFrequence` must gain the two new members. A test should check three things: a zero frequency leaves `etat` unset, a report carries the right table, and a message outcome has no component values.